On large trees, import resolution records the text of every unresolved import, and every standard-library import is one. Those records are a large share of all the records made, yet only the verbose listing ever reads them. Non-verbose runs, and internal re-resolutions such as the direct-edges pass used for cycle baselines, should not pay for that list. The results they do use must stay exactly the same.

Right now resolve_parsed always fills ResolveResult::unresolved. resolve_file pushes the name of every import statement that has no module in the index, and every relative import that climbs above the source root. For a tree full of stdlib imports that means a large number of small strings, and on a normal run they are thrown away unread. ResolveContext already carries keep_suppressed for the same kind of reason: withheld edges are kept only when something reads them. So I'll add a matching keep_unresolved that defaults to true. I'll give resolve_parsed an explicit parameter rather than deriving it from Config. Verbosity isn't a config setting, and the caller knows what it will read. A two-value enum, Keep or Skip, reads better at call sites than a bare bool. run_pipeline passes Keep only when verbose, and the direct re-resolve in cyclic_files passes Skip.

Every place that pushes an unresolved text has to check the flag. That includes the above-root branch, where the dots string should not even be built. Resolved edges and suppressed edges must not depend on the flag. The test should check that with Skip, unresolved is empty and deps are unchanged. Suppressed should also match the corresponding Keep run. Existing tests need Keep passed explicitly.